The checks for unused public variables, procedures and Declares each walk every component of the project in their own copy of the same loop. The copies differ slightly in the order of their rules, which is easy to get wrong and hard to keep aligned. All three should follow one rule for where a public name counts as used.

Today the `ProjectModules` constructor reads every component as soon as it is built. Each check therefore holds it in a `std::optional` and emplaces it only when it meets its first public member. The walk is then repeated in each check. The variables check skips modules that hold no code before it tests for the own name. The procedures check tests for the own name first. I want the walk to live in `ProjectModules` itself. It calls one callback for the checked module, found by `ownName`, and another with the code module of every other module that holds code. The walk stops at the first hit.

If the reading of components moves into `entries()` on first use, the checks can build the object directly and the optionals go away. Check-specific rules stay in the callbacks. These are the declaration-line offset for variables, and the skipping of modules that declare their own procedure of that name. For the variables check, the own module now takes priority over the no-code test, which probably changes nothing because that module has members. Tests should pin down three cases: a public name used only in another module is not reported, an unused one is reported, and a same-named procedure elsewhere does not count as a use.